The engine is getting streaming proxies: RealAudio, VDOLive and XDMA. Some of these relay datagrams, and some sessions connect straight to the server they are given, whatever the service's upstream settings. Today the guard against a destination that leads back into the engine only handles TCP targets. A relayed datagram sent to the relay's own port on one of the engine's addresses, or to 0.0.0.0, would start a new session there, and that would repeat without end. Direct-connect sessions also have no single way to run the usual target checks. Both kinds of traffic need the same loop protection TCP already has.

Right now TargetLeadsToEngine carries the whole rule. An unresolved address never counts. 0.0.0.0 always counts. An address is the engine's own when it is loopback, the client's local address, or reported by Engine().IsLocalAddress. For such an address, a TCP service listening on that dotted address and port means it leads back. Failing that, it leads back only when the client itself is on another machine. The listener test is the one part tied to TCP, through FindTCPServiceListeningOn.

For a datagram relay, the engine's "own listener" means something different. It is the relaying service's own port, relay.PortNumber, and is not any TCP listener. Everything else in the rule should stay identical. I don't want two copies of it drifting apart. So I'll lift the body into a template in the anonymous namespace that takes a predicate for the listener question. TargetLeadsToEngine will pass a lambda wrapping FindTCPServiceListeningOn, and the new DatagramTargetLeadsToEngine will compare the port with the relay's port. A plain bool parameter would not do for the TCP side, because the TCP lookup needs the dotted text that is only computed inside the rule. The template keeps that lookup lazy. The datagram form takes a CService& so the header only needs a forward declaration of CService.

For sessions that always dial directly, I'll add AdmitDirectTarget. It forces m_ConnectMethod to kConnectDirect and runs CheckServerTarget. On kGo it continues with GoOnlineAndRecheck, so a host that only resolves after dialling still gets checked. If the result is kLeadsToEngine, it terminates the session with kSessionEndError. It returns true only for kGo, and the header says false means the session has ended. I still need to look at what CheckServerTarget does with other outcomes, in case termination happens there already.

On the test side, the streaming services have to be registered as serial classes, and the setup-table test should expect the three new services with their ports and types. The datagram test helper needs to bind to another loopback address and a chosen port. With that, a test can send to the relay's own port on a loopback address and to 0.0.0.0 and check that both are refused. It should also check that a different port on loopback from a local client is let through, and that a remote client aiming at any engine address is refused.